When a process run finishes on its worker thread, it hands the result back to the owning object's thread through a hand-written queued invokeMethod call. Other places probably do the same thing. This cross-thread hand-off should go through one shared helper so it behaves the same everywhere and the call site reads plainly.

Right now QVProcessRun::start spawns a std::thread that calls run(command, limits) and then uses QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. That queues a lambda which clears m_running and emits done(result) on the object's own thread. The comment there says the handle joins the thread before it goes away, so `this` outlives the posted call. That does not change. I want the marshal-back written once, as a small helper in process/queued_call.h. QVQueuedCall::post(this, lambda) spells out the intent, and the context object and connection type can no longer be mistyped at a call site. This file then no longer needs the QMetaObject include.

The helper has to keep the exact semantics I rely on. The functor runs on the receiver's thread, it is dropped if the receiver is destroyed first, and the move-only captured result is forwarded without copying. Other invokeMethod-with-queued call sites probably want the same swap, which I still need to check. A test should start a run and check that done arrives on the object's thread with the expected result and that m_running is false when it does. A second test should check that destroying the receiver before the queue drains does not invoke the lambda.